The File menu still offers to open and save case databases in Access format (*.mdb). The program now keeps its case data in SQLite databases (*.db). The menu captions should say so in both German and English, so users look for the right kind of file.

The caption table pairs each menu control name with a German and an English text. For mOeffnendatenbank and mSpeicherndatenbank it still names the Access database format and *.mdb. The rest of the program is moving to SQLite. The file dialogs in the path settings now filter on *.db. The error handler tells the user that Access files cannot be opened and that a file is not an SQLite 3 database. Menu entries that still promise Access would contradict those messages, so both captions need to name SQLite and *.db in each language.

I am only editing the text, and the control names stay as they are. The rest of the code probably looks captions up by those names, and Form1 connects mOeffnendatenbank by name. I keep each entry's existing ellipsis and punctuation unchanged. A check should confirm that both language variants of these two captions mention *.db and no longer mention *.mdb. I should also search the other caption tables and help texts for leftover Access wording.